Tests that need a fixture image or an oracle tool such as icat quietly skip when it is missing. On a CI machine this means a broken setup still passes while testing less. Under CI=true, a missing image or tool should fail the test, and local runs should keep skipping.

Today each test handles a missing prerequisite on its own, usually with GTEST_SKIP and a message that varies from test to test. The recovery test checks for icat by calling RunCommand("command -v icat") inline. A skip looks the same whether the developer simply lacks shared data or the CI image lost its fixtures, so CI can go green while covering nothing. I want one place that decides between skip and fail, keyed on the CI environment variable being exactly "true". That gives an InCi() helper and a HaveTool() helper in the shared test utilities, which also quotes the tool name through ShellQuote.

A plain function can't end the test, because GTEST_SKIP and GTEST_FAIL return from the calling function. So the decision lives in a macro, SALVORA_NEEDS, wrapped in do/while so it can follow an if as a single statement. It calls GTEST_FAIL under CI and falls through to GTEST_SKIP otherwise. Each call site passes the archive name, which makes the message uniform, including in the RecoverCli SetUp. The icat check is different. There the test goes on without the comparison instead of skipping, so in CI it gets its own FAIL. That FAIL is limited to non-Windows, because the Sleuth Kit runs on Linux only and HaveTool relies on a POSIX shell. To verify, I'd run with CI=true and a fixture missing and confirm the test fails rather than skips.